The heads overlay tests are flaky when no window manager is running. The set-up already has to fight to keep focus on the other window while the shell starts. The tests that hide the overlay behind the main window, or behind a full-screen window, and then bring it back still focus a window just once and then wait for the page's report. If another of the shell's windows, or the X server's focus rules, takes the focus back in the meantime, the expected "hidden" or "shown" never arrives and the test fails for no real reason. These tests should pass reliably on a bare X server.

Today the fixture's set-up already handles this. It loops under `eventually`, re-raising `other_` with `bring_to_front` whenever `has_focus` says it lost focus, and each round waits up to a second in `wait_for_heads` for "shown". The test bodies do not do this. `HidesBehindTheMainWindowAndComesBack` and `AFullScreenWindowHidesTheOverlay` call `bring_to_front` once and then call `wait_for_heads` with its default wait. With no window manager, nothing keeps that focus in place. A stolen focus means the heads page never sees the change it is waiting for, so the wait runs out.

The cause is the same one the set-up already works around, so I want to reuse that workaround rather than copy it. I'll lift the loop into a protected helper, `look_at(window, action, from)`. It keeps `window` in front and retries in one-second slices, bounded by `step_limit`, until the heads page reports `action` at or after `from`. The set-up then calls it with `other_`, "shown" and 0. Each test phase calls it with the window it focuses and its own `before` from `session_->log_end()`. Focusing once and simply waiting longer would not help, because focus lost early stays lost. The helper takes a plain `XWindowId`, so the full-screen window from `make_app_window` goes through the same path as `main_` and `other_`.

There are edge cases. Re-raising a window that already has focus is skipped, so the loop does not cause extra focus churn. The `from` index keeps an older "shown" from satisfying a later wait for "shown". Each phase takes its own `before` just before it acts. In the full-screen test, the window is destroyed before `other_` is raised again, so the loop cannot put the full-screen window back in front. The result the tests check does not change: the `viewable(heads_)` checks stay as they are, and so do the failure messages.

Other changes belong with this. The overlay page may now reload while its action poll is open. That is why the server holds a handed-out action in flight until the page reports it, and why the navigation test counts only loads of the main window. A debug switch that keeps test folders also helps when inspecting a failure. As for tests, the reworked tests themselves pin this down: they should pass repeatedly without a window manager. The server test checks that an unreported action is handed out again, that a report with a different id leaves it in flight, and that it is handed out no more once its own report comes in.